The three popup windows (the main panel, the hover card and the tray menu) each keep their own copy of the same graphics state: monitor, scale, dark flag, animation and backdrop settings, palette and composition. Each also rebuilds that state by hand. This duplication drifts and makes changes error-prone. I want one shared place that holds and rebuilds this state, with no change in behaviour.

Today the panel window class holds monitor_, scale_, dark_, animations_, backdrop_, palette_ and composition_ as separate members. The hover card and tray menu windows hold the same set. Each Render compares the current monitor, scale and dark against these members, then reassigns them one by one. The tray menu calls Desktop::Backdrop and PanelPalette directly. The hover card goes through ReadPopupLook. That is two routes to the same data.

I'll put all of it into one PopupGraphics member. It carries Monitor, Scale, Dark, a Look holding Animations, Backdrop and Palette, and a Surface composition. A single Rebuild call refreshes everything. In the panel, Scale() then reads graphics_.Scale. Every use of palette_, backdrop_ and composition_ in the panel's source has to be rewritten to match. The check for whether a rebuild is needed stays the same: force, no surface, monitor changed, scale differs by more than 0.001, or dark changed. DisposeGraphics probably needs to reset the Surface. Tests should confirm that a theme or DPI change still rebuilds the graphics, and that Scale() reports 0 before the first render, as it did before.